When a capture is stopped by the user, a failure report from the writer thread that was already in flight can still reach the UI, so the user sees a `captureFailed` error for a capture they ended themselves. Stopping a capture should be quiet. Destroying a `DialogueCapture` should also stop and join its writer cleanly, so no failure callback runs against an object that is going away.

Right now `start` builds a `CaptureWriter` and gives it a failure callback that captures a `QPointer<DialogueCapture>`. That callback runs on the writer thread and queues a lambda onto our thread. The queued lambda only checks that the pointer is still alive, then emits `captureFailed`. So if the writer fails and the user then calls `stop()` before the queued call runs, the failure is still reported. The destructor is defaulted, which leaves the writer's teardown to member destruction, and the guarding is done by the QPointer instead.

I'll make the destructor call `stop()` explicitly. Then the writer is stopped and joined while the object is still whole. That means the callback can capture `this` directly and the QPointer goes. A call queued with `this` as context is dropped when the object is destroyed. In the queued lambda I'll emit only if `m_writer` still exists and `GetStatus()` is `Failed`. That way a capture stopped in between, or a writer that was replaced, reports nothing. I still need to check that `stop()` resets `m_writer` and joins the thread. Tests should cover two cases: a failure followed by `stop()` before the event loop runs emits no signal, and a failure left alone still emits `captureFailed` with the reason.